Each window builds its own pop-over forms on a PopOver frame that lays out its header, form and buttons by hand. The same panel behaviour also exists in the shared forms kit, so the two copies drift apart. The app's pop-overs should sit on the kit's panel and keep only the app styling. Callers should use the kit's English accessor names, so there is one API and one place to fix placement, Escape handling and default-button behaviour.

Today PopOver derives from QFrame. Its constructor sets the frame shape and auto-fill, builds a vertical layout with fixed margins, and adds a bold title label. Every window then calls ajouteValidation on it to get a validation button, and some also call annuler() and contenu(). The kit's PopOverPanel already provides the same behaviour: a form, a cancel button, a default validation button, and opening and closing against an anchor. So PopOver can become a thin subclass. It passes the title and a button factory that wraps managerui::bouton with the "Primary" or "Default" style, and it keeps only its object name and stylesheet. Keeping a French wrapper such as ajouteValidation forwarding to the kit would leave two names for one thing, so I rename the call sites instead.

That means this window's three pop-overs (the quick employer, the added line and the new discount) now call addValidation. The discounts window, the performances window, and both ManagerViewController builders switch too. The paiements pop-over also moves from annuler() and contenu() to cancelButton() and content(), so I need to check that the kit's content() returns a box layout that still accepts insertWidget at index 1 as before. Other users of contenu_ or the removed layout code probably exist and need a look.

A kit test should pin the shared behaviour. The panel opens above its anchor when there is room and below it near the top. It stays inside its window and is clamped on the left to 4 px from the right edge. Escape and the cancel button each hide it and emit fermee, and the button from addValidation is the default.